The token manager tests repeat checks that other suites already make. Token names and identifiers in scan reports, the host name sent during synchronisation, per-token connection flags, and a whole test about disconnects and ended sessions largely duplicate assertions elsewhere. When one behaviour changes, several files have to be edited, and it is hard to tell which test owns which guarantee. I want each behaviour pinned in one suite, with the manager tests covering only manager-level outcomes, and no loss of coverage overall, including the rule that a token whose session has ended does not connect again.

The manager tests check several kinds of thing. The scan test compares report snapshots and their sizes, then also checks the third token's name and that the second token's identifier matches its device. The key-outcome test checks device sessions and the count of connected tokens, then loops over every token to assert `isConnected()`. The synchronisation-mode test checks the sync mode byte and also the host name the device last saw. A separate test, DisconnectsAreReportedAndEndTheSession, disconnects one token through the manager and drops the other from the peripheral side. It then checks the disconnect order, that no tokens remain connected, and that calling `connectToToken` on an ended token changes nothing after a second of running.

Most of this is covered somewhere else. The security suite already drops a peripheral link and checks the reported disconnected token, and other tests here and there call `disconnectFromToken`. The one check I must not lose is that an ended session refuses to reconnect. I will move that into TrafficStaysEncryptedAcrossRescansAndReconnects, right after the peripheral drop. There I can assert that the connected tokens are empty, call `connectToToken(first)`, run for a second, and confirm that the connected count is still 1. It fits well there because the same test goes on to show that a rescan gives a fresh token that does connect.

The other deletions are different. Token names and identifiers, the host name, and the `isConnected` loop are probably asserted in the session or wire suites. That still needs a look before I drop them, so nothing ends up unowned. The count check on `connectedTokens()` stays in the key-outcome test, so a token wrongly left disconnected would still show up there.

The same cleanup affects neighbouring suites. The security test's private frame-joining helper duplicates shared test code, so it should use a shared byte helper instead. The wire and device tests also carry checks that belong to one owner, such as the advertisement and the set-time behaviour. Those should be trimmed with a comment saying where each is pinned. After this, the manager suite should still pin scan snapshot growth and identity, the key matching and rejection outcomes, the sync mode, and retried failures. The security test should newly pin the refusal to reconnect.